Bitmaps can be read and written as BMP and PNG, but not as binary PPM (P6), the simplest format for exchanging raw pixels with other tools. A TPicture also does not recognise a .ppm file by its extension or its first bytes. I want bitmaps to load P6 files of any sample depth up to two bytes per sample, and to save them with one byte per sample. Pictures should pick the format up like BMP and PNG and convert it into the other formats. Damaged files must fail with a clear EInvalidGraphic and leave the bitmap as it was.

The bitmap today has BMP and PNG stream readers and writers. The picture registry lists "bmp" and "png" with their signatures, plus the bitmap clipboard format. TPngImage is the only graphic that keeps its pixels in a TBitmap. Its Assign accepts only another TPngImage or a plain TBitmap and otherwise falls back to TGraphic::Assign. The CLI comment already talks about encoding PPM pictures, so the library should read and write that format itself.

The reader has to follow the PPM header rules exactly. It starts with the magic "P6". A "P3" file gets "not a PPM file". Width, height and the largest sample value are separated by any whitespace, and '#' comments may appear between them. Exactly one whitespace byte follows the largest sample. A missing field, a non-digit token or a header that ends without that byte gives "malformed header". A number that overflows gives "number too large". A largest sample of 0 or above 65535 gives "largest sample out of range". Above 255 each sample takes two big-endian bytes. Every sample is scaled to 0..255 with rounding to nearest: 7 of 15 becomes 119, 0x8000 of 65535 becomes 128, 0xFF00 becomes 254. The result is always pf24bit. The reader must stop right after the last pixel byte so that a second picture in the stream is left unread.

The truncation check comes before any allocation. A header claiming 16777215 by 16777215 pixels must not make the bitmap allocate first and find out later. I compute the byte count in a wide type and compare it with what the stream has left, and only then build the image. That case reports "the pixels are truncated", the same as an ordinary short file. I also decode into a temporary and assign it at the end, so that a failure leaves the old bitmap (3×3, pf4bit in the test) untouched. Every message carries the prefix "Invalid PPM image: ".

The writer is simpler. It emits "P6\n<w> <h>\n255\n" followed by RGB triples, taking each pixel's colour from any source format, so a paletted pf8bit bitmap works too.

For pictures, the obvious shortcut is to copy TPngImage into a TPpmImage. That would break conversion: assigning a PPM image to a PNG image would miss the TPngImage cast and fall back to TGraphic::Assign. Instead I lift the bitmap-holding part into a shared TBitmapImage base. It owns FBitmap, the change hook, Assign, AssignTo and the size setters, and it accepts any TBitmapImage. TPngImage and TPpmImage then differ only in their stream load and save. The registry gains a "ppm" entry with signature "P6". A public TPicture::FileFormatOf exposes the signature lookup so that callers and tests can ask which format some bytes are in. The header comment and the include list need updating to match.

The tests should pin down several things. Reading must scale samples correctly for one-byte, small-maxval and two-byte files, handle comments and single-line headers, and leave the stream position right after the pixels. Every damage case must produce its exact message, checked with gmock's ThrowsMessage, and the bitmap must be unchanged afterwards. The writer's header and final bytes must be exact. Finally, the bytes must be recognised as "ppm", load as a TPpmImage, and give the same pixels when assigned into a TPngImage or read through picture.Bitmap().